LoadObjectFromStream is formatted unevenly. The StdFont branch puts its return on its own line, but the StdPicture branch crams the condition and a long return onto one line that runs past the line width. The wanted outcome is consistent, formatter-clean code with no change in behaviour.

LoadObjectFromStream reads a CLSID and dispatches on it. For CLSID_StdFont it loads into a new StdFont built from DefaultState. For CLSID_StdPicture it loads into a StdPicture built from an empty PictureContent. Any other class fails with CLASS_E_CLASSNOTAVAILABLE and a message naming the GUID. The font branch already splits the if and its return across two lines. The picture branch sits on one long line, probably over the column limit the formatter enforces. That makes the two parallel branches read differently and shows up as noise whenever the formatter runs.

I will split the picture branch to match the font branch and leave its tokens untouched, so behaviour does not change. Adding braces or folding both branches into a table would go beyond a formatting pass. This is part of a wider format sweep, with include ordering and line wrapping touched elsewhere. No new test is needed. The existing font and picture load tests should simply still pass.